On a desktop set to a French (or any comma-decimal) locale, the wavelength figures in the printed lobe caption ("Nombre de Lamda dans le demi-dipole : …") should use the desktop's own decimal separator, as a French user expects. Meanwhile the numeric internals must stay locale-independent: parsing and internal formatting of values must keep reading and writing a point. The print-page tests need to cover both separators, and the French test round needs to expect commas in the caption.

Today FormatLamda takes only the value and returns a string with a point. That string is built from snprintf with "%e" and atoi, but only the digits are kept from what snprintf writes, so in practice its separator is always a point rather than a deliberate choice. Seuils and StrToReal have the same kind of exposure through snprintf, and those paths must keep a point on any desktop. I want the caption to follow the desktop on purpose, so FormatLamda will take the separator as an explicit argument, with a small helper that reads QLocale::system().decimalPoint(). The digit work moves to std::to_chars and std::from_chars. Those functions ignore the locale, so the swap of '.' for the separator happens once, at the end. One detail: the exponent from to_chars can carry a '+', which from_chars will not accept, so I skip it before parsing.

In the tests, the format case should check the same data rows with both "." and ",", where the comma result is the expected text with '.' replaced by ','. The legend test uses the real system locale, so it has to infer which separator to expect. I check whether LC_ALL or LANG starts with fr_FR, which matches the French round of test.sh, and replace the point in the expected lamda strings to match. The "0.97" velocity line keeps its point, so that line probably comes from a different formatting path.